When a voice pack is built, the bin files, the index and the database are each written under a temporary name in the output folder and renamed into place at the end. The packer does this with its own temporary-file handling instead of the project's shared atomic file writer, so it names temporaries, cleans up and reports errors differently. Packing should go through the shared writer. A failed pack must still leave every existing output file untouched and no leftover temporaries. Write and rename failures should be refused with a message that names the file.

Right now `StagedFiles::Stage` makes up a temporary path of the form `.name.tmp-<pid>` inside the output folder, records it next to its target, and gives back the path. `WriteBinFiles` and `WriteIndex` each open an `std::ofstream` on that path, write through a local `WriteOrRefuse`, and then close the stream and check it. `Commit` calls `fs::rename` on every pair and then clears the list. The destructor deletes any temporaries that were never committed, plus their SQLite `-journal` files. This duplicates what the shared atomic writer already does, and it keeps its own naming and its own error strings.

I want `StagedFiles` to own one `AtomicFile` per target. `Stage` will return a reference to that object. The writers will append through it, and `Commit` will call `Commit` on each file. Because the list hands out references, it cannot be a `std::vector`, since growth would leave the pointers in `binFiles` dangling. A `std::deque` keeps existing elements where they are when I call `emplace_back`, so I'll use that. `Pack` will collect `AtomicFile*` for the bin files instead of paths.

Errors from the writer come as `fs::filesystem_error`. I'll catch them in `Stage`, `Commit` and a new `WriteOrRefuse(AtomicFile&, bytes)` and turn them into `Refuse` with `e.what()` plus the code's message, so the user still sees which file failed. `Stage` has no return after its catch block, so this depends on `Refuse` never returning. I'll confirm it is marked that way, because otherwise the compiler will warn and the code would be wrong. The explicit close-and-check in the writers goes away. Any failure to flush or rename then has to surface at commit time, which I still need to check in the writer's implementation.

The database path is the tricky one. `WriteDatabase` does not stream bytes. It copies the existing database onto the temporary path with `overwrite_existing` and then lets SQLite open and change that file. So it needs `TemporaryPath()` from the staged file, and I have to check that the writer's commit renames whatever sits at that path without truncating it or relying on its own stream state. SQLite may also leave a `-journal` next to a copy that was abandoned. The writer knows nothing about that, so the destructor of `StagedFiles` will only delete journals. I'm assuming the writer's own destructor removes any temporary that was never committed, and I'll check that. I'm also dropping `files_.clear()` after `Commit`, which means the writer must not act on files that are already committed when it is destroyed.

If a rename fails partway through `Commit`, the earlier files are already in place. That was true before as well, and this change does not try to make the whole set atomic. The `<fstream>` include is probably still needed by `ReadAll`, so I'll check before removing it.

Tests should cover three things. First, a pack that succeeds replaces every bin file, the index and the database. Second, a pack that is refused partway, for example because a clip changes size between measuring and writing, leaves existing outputs byte-for-byte the same and leaves no temporary or `-journal` files in the folder. Third, a write or rename failure gives a refusal message that contains the file's path.